When a file name is typed without an extension, saving a table or exporting a PDF should add the right suffix (.sav, .csv or .pdf) rather than write a file with no extension. Also, the file dialogs should open in the last folder used, or in Documents when no folder has been used yet, instead of an arbitrary starting place.

Right now saveFile and openFile pass fileName_ to the chooser, and exportPdf passes an empty string. So a first save or any PDF export starts with no folder hint. Whatever name comes back is used exactly as typed, so "t" is written as a file with no extension. The dialog itself can add a default suffix, and I set it from the selected filter and update it on filterSelected. But the window also takes names from a scripted chooser, so the window has to add the suffix too. Save adds "sav" when there is none, and export adds ".pdf" unless the name already ends in it, ignoring case. The folder of each chosen file gets remembered. When there is no table name, the start point is that folder, then Documents, then home. It is passed with a trailing slash, which the dialog reads as a directory.

In the test, the PDF answer becomes a bare "t", and the test checks that t.pdf ends up non-empty with no prompt. That pins down the export suffix rule end to end.